Several source and test files declare constants and helper classes with the same short names in their own anonymous namespaces. Once files are built together, for example in a combined or unity build, those names clash and the build fails. In this dialog test, the id of the multi-line, want-return edit control has a generic name that probably collides elsewhere. Each such name should be unambiguous across the project so files can be compiled together. Test behaviour and control ids must stay exactly as they are.

This test file registers a dialog template with a handful of controls whose ids are file-local constants in an anonymous namespace. One of them, kMemo with the value 106, names the edit control styled ES_MULTILINE | ES_WANTRETURN. It is used in the template and in the EnterInWantReturnEditDoesNotEnd test, which focuses that edit, presses Return, and expects the dialog to stay visible. An anonymous namespace only isolates names per translation unit. If several files are merged into one unit, a bare kMemo can meet another kMemo. I still need to search the project to confirm exactly which file it clashes with. The same problem is being handled elsewhere: the grid test's names get a Windows prefix, a shared label id moves into a common header, and message-box styles move into a shared configuration header.

Hoisting into a header makes sense only where the value means the same thing everywhere, as with the 0xFFFF label id. This id is specific to this test's template, so a shared definition would be wrong. A nested per-file namespace would also work, but it adds qualification noise. Following the grid test's approach, a more specific local name is the smallest fix. I'll call it kMemoEdit, since the control is an edit.

The value 106, the template entry, its styles and layout, and the test's steps all stay the same. Only the identifier changes. I need to update every use in this file so nothing still refers to the old name. The existing test continues to check that Return in a want-return edit does not end the modal dialog. The real proof of the fix is that the files compile cleanly when built together.